Home chat tests only check a dropped send before anything has been accepted. A drop after an accepted message should leave the last accepted text and time unchanged, and a retry after reconnecting should go through. Without coverage, rate-limit and repeat checks could silently break.

The existing test in HomeChat, ADroppedSendIsAFailureAndDoesNotCount, starts from empty chat rules. It shows a failed send leaves LastTime unset, and that "hello" then returns "ok" once authReceived is true. What it does not cover is a drop that comes after an accepted message. If SendHomeMessage recorded the text or time before knowing the send worked, the dropped message would overwrite "hello" and time 0. The retry could then look too fast or like a repeat. I should confirm that the chat rules are only updated after the host accepts the packet, and move that update if they are not.

For the test, I advance the fake clock by 5,000,000 microseconds so the retry is neither too fast nor stamped with the old time. I set connectionState to 1 and expect "failed", with LastText still "hello" and LastTime still 0. I then restore state 2, expect "ok" and LastTime 5, and check that host.sent holds exactly two packets, so the dropped message never reached the wire.